Settings keys refer to their input in the catalogue by the row's address. They should refer to it by the row's position instead. Each key then holds only plain values that compile-time checks can bound-check and compare, and reading and writing settings still behaves the same.

Today `FindInput` walks `kInputCatalogue` and returns a pointer to the matching row, or nullptr. Each `SettingKey` keeps that pointer, and `InClassicLayout` tests membership by comparing addresses. An address can only be null-checked, not range-checked, so `KeysAreSound` cannot confirm that a key's input lies inside the catalogue. Keys also become tied to object identity instead of simple data. I will add a lookup that returns the row's position, or -1 when the control is missing. `FindInput` will become a thin wrapper over it so its existing callers keep working without a second loop.

Elsewhere, the key will store `row` and gain `HoldsInput` and `Input` accessors. `InputKey`, `InClassicLayout`, `IsLaterSetting` and `IsNamedOutsideTheFile` will take an index, and `CountInputs` will take a test over indices. The swap-partner check in `RowsAreSound` will use the index. `KeysAreSound` will reject any row at or past the catalogue size. A test should pin down both results of the lookup: an unknown control gives -1 (and FindInput nullptr), and each catalogue control gives its own position.